When two workstations open the same receiving report for editing, the later save silently overwrites whatever the other one saved in between. A clerk's edit can be lost without anyone being told. The edit window's save should notice that the report was saved again elsewhere after the window loaded it, refuse, name the report, and write nothing. A post undone in the meantime, or the window's own refused save, should not block the save.

Today frmcadetail loads an edited report in three places. LoadCAHeaderDetails calls spFA_LoadCAHeaderDetails on m_CANum and reads the invoice numbers from tbFAIVNum, filtered by the DR number already placed in txtDRnum. LoadCADetails calls spFA_LoadCADetails on its own. None of this is kept, so at save time there is nothing to compare the stored report against. I want one load, loadForEdit, returning a StoredReport with header, invoices and lines. The window fills itself from that and keeps asLoaded of it in the ReportEntry. In saveReceivingReport the report is loaded again for comparison. That is why the load moves into the receiving code and out of the form: both sides must read exactly the same rows. The invoice query now takes DRNum from the header row instead of the text box, which gives the same value on a fresh load.

The comparison covers the header's own columns, the invoice numbers and the line keys. It leaves out status, so a post followed by an unpost still compares equal. Every save writes the lines under new keys, so the CASequence values are enough to tell that another save happened. When the check fails, the outcome is Overtaken and nothing is written. A test should cover four cases: another save then the window's save, the window's save first, post-and-unpost meanwhile, and the window's own earlier refused save. It should check the refusal text and that the tables are unchanged.